Every full search reserves its result array and name pool at full capacity up front, and copies the whole folder path into the pool again for every hit. A search for "*" over a large cache therefore holds far more memory than its results need, because hits in the same folder each carry their own copy of one path. Memory should follow the actual result set instead. Each folder's path text should be stored once and shared by all of its hits, both in normal searches and in the exact walks that follow an overflow. The results must not change.

Today `AllocateBuffers` mallocs the array at `kInitialArrayCapacity` entries and the pool at `kInitialPoolCapacity` characters, 68.9 million of them, before the walk starts. Each hit's folder path and name are then copied into that pool. When the array or pool would fill, the walk is abandoned. A counting walk follows, then a collecting walk into buffers of exactly the counted size. The cost is that a small result set still reserves the full pool, and in a large one the path text is repeated once per hit, so it dominates the pool.

I want the collecting walk to start small, with `kFirstArrayChunk` entries and `kFirstPoolChunk` characters. `GrowArray` and `GrowPool` double these up to the capacities in effect, so the capacities become a ceiling rather than an allocation. Overflow still means passing that ceiling, so the three-walk scheme stays as it is. I could store offsets in `SearchResult` so the pool could move freely. But callers read `path` and `name` as pointers, so I keep the pointers. After a realloc that moves the pool, `RebaseEntries` points every collected entry back into it. When the walk ends, I trim the buffers with a fit step. If much of a buffer is slack, it moves to a fresh block, because a heap that shrinks a large block in place may keep its pages committed. If no memory can be had, the buffer is left as it is.

For sharing, `sharedPath_` records where the pool holds the current folder's path text, with `kNoPath` meaning not written yet. The first hit in a folder writes the path, and later hits reuse it. The tricky case is a subfolder in the middle of a folder. Once the walk returns, the remaining hits must point at the parent's original text, not at a fresh copy. How that position survives the descent still needs care in the walk. The counting walk has to charge the path once per folder in the same way, or the exact-size third walk would not fit. That makes the overflow test's character budgets different. With a pool of 30, the hits up to C:\Music\LOUD.MP3 now take 38 characters, so the comment on that case needs updating.

The new test builds C:\dir with 5000 files, which is past the first array chunk, and puts a folder sub holding x.txt halfway through. The expected pool use is 8 for "C:\dir\" with its end, 12 for "C:\dir\sub\", 6 for "x.txt", and 16 for each name. That total is asserted to exceed `kFirstPoolChunk`, so the pool must grow. The test runs twice. With the default array capacity it should take one walk, and with an array of 1000 it should take three. Each run checks the hit list, checks `PoolUsed()` exactly, and checks that every hit except x.txt has the same `path` pointer as the first. That pins down sharing across the subfolder, rebasing after moves, and agreement between the counting and collecting walks.

`PoolUsed()` becomes public for the test. The benchmark also gets a line comparing the array and pool sizes with what a path-per-hit pool would take, plus the resident memory.